Every instance of the plugin decodes the nine pad samples and the bell from the embedded assets on its own. It then resamples each of them to the host rate on its own. With several instances loaded in one process, that means repeated decoding, repeated resampling and duplicate sample memory. Instances should share the decoded samples and the buffers made for each rate. Each instance should still trigger and play its own voices independently. Tests also need a way to give an engine synthetic samples before it prepares.

Right now each SoundpadEngine owns a sources array and a bellSource, filled in its constructor by loadPadSamples and a BinaryData lookup. In prepare(), prepareVoice resamples each source into the voice's own buffer. So every instance carries its own decoded copy and its own resampled copy of all ten samples. That is wasteful once a host runs several instances. Tests also reach straight into engine.sources to swap content.

I want the samples to live in a shared object, SharedSamples, that owns the decoded sources and hands out an AtRate set of buffers for a given rate. The default constructor gets the process-wide embedded set, and a second constructor takes an explicit set for tests. Voices then hold a pointer into a shared buffer rather than a copy, so voice.buffer becomes a pointer and the tests change to buffer->. The engine keeps a shared_ptr to the AtRate it points into, so those buffers outlive the voices' use of them. I am not copying per engine, because each engine's buffers would then be the same duplication again. Voices stay per instance, because playback state must not leak between instances.

Ordering in prepare matters. I call samples->atRate first, which does the slow resample unless another instance already made that rate, and only then repoint the voices. Until then they stay loaded and presses are kept. loaded becomes atomic since a press can read it meanwhile. useSamples unloads every voice and drops the held buffers, so nothing points into a released set before the next prepare. Tests should pin that a pending trigger survives prepare, that the first prepare resamples even at the default rate, and that a NaN rate prepares nothing.